The recovery test keeps its own private helper for catching windows as they are shown. Other tests also need to notice windows from work that ends too fast to poll, and some need to know when a window hides. This should be a shared test utility so every test gets it without copying code.

In the recovery test, an anonymous-namespace ShowWatcher installs itself as an application-wide event filter. It calls a callback for every Show event on a widget that is a window. The save test needs this because the "File Saving..." CWorkerDlg comes and goes faster than the ModalDriver polling can see. The class is local to this file, so other tests that drive long operations would have to copy it. It also reports only shows, not hides.

I'm moving this into the shared helpers next to ModalDriver as WindowWatcher. It takes a shown callback and an optional hidden callback, so a test can also tell when a dialog has gone away. The filter returns early for non-widgets and non-windows, calls each callback only if it is set, and always returns false so events still reach their targets. Here the test just switches to WindowWatcher with the same lambda and loses its local class. A test should still pin down that the saving dialog's location field is captured. Other helper users probably need a look to see whether any duplicate this watcher.